The partition properties view reports the wrong size for GUID partitions. It is one sector short, and a one-sector GUID partition shows as zero. The size should count every sector of the partition, whether the disk uses GUID or MBR partitioning.

Right now partitionProperties computes the sector count as endSector minus startSector, and returns 0 when the end is not past the start. That arithmetic assumes endSector is exclusive, meaning the sector after the last one, which holds for MBR slots. A GUID slot stores its last sector inclusively, so the count comes out one short. When start equals end it drops to zero. The slot already carries an endInclusive flag. Adjusting the stored endSector upstream would change the value elsewhere, including whatever volumeToDisk reports. So I'll normalise locally: take end as endSector + 1 when endInclusive is set, then keep the existing guard-and-subtract.

The guard still matters for an exclusive end below the start. An inclusive endSector at the maximum uint64 would wrap around, which is unrealistic, so I'll leave it. The test should build a single-slot DiskPartitions and check that "7. Size", the seventh row, matches the formatted size for three cases: an MBR exclusive end, a GUID inclusive end covering the same span, and a GUID partition where start equals end, which should give one sector.